When a program is killed while it is holding keys or mouse buttons down, the desktop keeps treating them as pressed. If it dies mid task switch with Alt held, the switcher stays open and Alt stays down for every other program until someone physically presses Alt again; a held mouse button sticks the same way. A program's death should release everything it was holding: Alt and the button should read as up, the switch should complete, and the input log should record each release with a line saying it was let go because its program has ended.

Today the desktop tracks which keys and buttons are down and whether the Alt+Tab switcher is open, and that state is driven only by press and release events. When a process is killed with SIGKILL it never sends its releases. The desktop already notices the death, since a killed program's notification icon is cleaned up, but the shared input state is probably left alone. So GetAsyncKeyState(VK_MENU) and GetAsyncKeyState(VK_LBUTTON) keep reporting down, and the switcher, which waits for Alt to come up, never finishes.

The fix belongs in the desktop's handling of a connection that has gone away. It should keep track of which process put each key and button down, and when that process ends, release them the same way a real release would. That way the switcher sees Alt come up and completes the switch instead of being torn down half-done. Clearing the whole keyboard state on any death would be simpler, but it would also drop keys that other, still-running programs or the user are holding, so I only release what the dead program owns. Each forced release is written to the input log, for example "key    0x12 let go: its program has ended" and "button 0x01 let go: its program has ended", so that a stuck key that later vanishes can be traced. A case to watch is a key that someone else also pressed; it should stay down for as long as another holder remains.

For the test I need a helper program, "Holder", that handles a kHoldAltTabAndButton message by pressing Alt, Tab and the left button and then returning. The test also needs a way to ask the desktop whether the switcher is open; desktop::Kind::switcherState over desktop::Connection serves that. The test opens a second window so there is something to switch to. It checks that Alt and the button are held and the switcher is open, kills the helper, waits for no programs to remain, then checks that Alt and the button are up, the switcher is closed, and both log lines are present.